Writing replay.html for a long run is slow, and a long run is thinned hard: a one-hour run keeps only every 7th step. The replay should be written faster and hold more of a long run's steps, so long runs stay practical to review.

Today `count_rows` builds a full `TraceReader` and parses every row only to count them, so the stride can be picked before the real pass. That means the trace is fully parsed twice. I plan to count newline bytes in 64 KiB binary chunks and subtract one for the header, clamped at zero. A missing or empty file then gives 0, and so does a header with no newline. A damaged row is one mismatch. `TraceReader` stops at the first damaged row, but a line count goes past it. That only makes the stride a little long, which still keeps the replay within the cap, so I note it in a comment. A final row with no trailing newline would go uncounted, so I still need to check that the trace writer ends every row with one.

This saving goes together with raising `MOST_REPLAY_STEPS` from 16384 to 32768, which keeps every step of runs up to about 17 minutes and every 4th step of an hour. Switching `PackedBytes` to `Z_DEFAULT_COMPRESSION` also cuts deflate time. A test should check that `count_rows` matches `TraceReader`'s count on a clean trace, returns 0 for a missing file and for a header-only file, and that the stride chosen for a given row count fits the new cap.